The print module can run Excel reports, but it offers no way to export a Word document. Users need to fill a document type's Word template from a record, opened by link the way reports are. Unregistering the print module should leave this Word export registered.

TXLReportClient::registrationTable lists three entries today: the Excel report list, the report editor, and the report executor, which runs under "ExecuteReport". Unregister walks a separate unregisterPaths array. That array names those three paths plus "打印管理.单据打印", a print-form path that is not in this table. So there is nowhere for a Word export to live. I plan to add TWordReport as an Object under "打印管理.导出Word" with the link name "WordReport". Making it an Object rather than a form fits a link such as app://WordReport?FReceiptType=…&SQL=…, which produces a file and has no screen to show.

I deliberately leave it out of unregisterPaths. Per the updated test, unregistering leaves exactly one entry, the Word export. The registration test has to list the fourth row with its path, link, class and kind. The batch test should check that the demo Word template gets filled from a customer, that the header and body hold the record's values, and that no "<#" markers are left behind.